The class declares the `DpiBox(int level)` accessor twice, with the same signature and body. A duplicate member declaration stops the header from compiling, which blocks every file that includes it. Only one `DpiBox` accessor should remain, and its behavior for callers should not change.

The public accessor block holds `DpiBox`, `DpiValueBox`, `DpiSlider`, then a second `DpiBox`, then `ReportRateButton`. Both `DpiBox` declarations are const member functions taking an int and returning `dpiBoxes_[static_cast<std::size_t>(level)]`. C++ does not let a class declare the same member function twice. That is a hard compile error, not a harmless redundancy. The copy most likely came in when several accessors were added at once.

I keep the first `DpiBox`, which sits with its siblings in the order box, value, slider, and I delete the later copy. Both are identical, so callers get exactly the same behavior. Nothing else should need to change, though I should grep for any other repeated declarations in this class. There is no runtime behavior to test here. The check that matters is that the header compiles again, along with the code that calls `DpiBox`.